When every launch attempt fails, the window is told only a numeric reason code, so the failure message can't say what actually went wrong. The launch should also pass along an optional, translated detail text. The test window needs to record it so tests can check what users will see.

Today the launch window interface declares vmStartFailed(int reason), and this test window stores each reason in m_failures so tests can assert which code arrived. The interface is gaining a second parameter, a translated detail string that is often empty. LaunchProcess now forwards it through its queued signal, and MainWindow passes it into StartFailureText::text. Because the method is pure virtual, this test implementation has to follow the new signature or it won't compile.

I mirror the existing pattern rather than inventing a pair type. I add m_failureDetails as a QStringList beside m_failures, with a failureDetails() accessor, and include QStringList. The source file appends the detail in vmStartFailed and clears the list in reset(), so the two lists stay index-aligned. Tests should pin down that a detail reaches the window unchanged, and that an empty detail is recorded as an empty entry rather than skipped, which keeps the lists aligned.